The text that describes a condition's variables and status comparisons (for example « 自分 の HP», « 時間», or 「007 name」) is built by helpers that only the condition-description code can reach. Other editor dialogs that need to show the same wording would have to copy that logic, and the copies could drift apart. The wording should be reachable from elsewhere in the editor and stay exactly as it is today, including when a status side names a character variable. The variable-rename flow (rename the chosen entry, rebuild the list, refill the combo) is also written out separately in more than one dialog and should live in one shared place.

Today the condition-description code keeps four helpers in its anonymous namespace. Variable formats a common or stage variable as its three-digit number, a space, and its name, with an empty name when the number is past the list. CharaVariable looks up a character-variable name with a one-based number. StatusName returns a status label, or an empty string when StatusInfo finds nothing. StatusSide combines these into one side of a status comparison. For self or target subjects it gives the subject text, then の, then either the character variable in 「」 or the status label. For the system subject it gives only the label. Any other subject gives an empty string. DescribeStatus and DescribeCondition are the only callers, so nothing outside the file can produce these strings.

The problem is that this wording is needed beyond the condition summary. Dialogs that edit status conditions should be able to show the same phrases without carrying their own copy. The rename flow shows the same duplication. cCmdRunCodeDlg has a private Rename, and cStatusConditionDlg repeats the same three steps inline: RenameVariable, MakeVarNameList, RefillCombo. I am moving that flow into cRecordDlg as RenameChosenVariable, which takes the list id, the button id, the texts to rebuild and the names. Both dialogs will call it, and the private Rename declaration and body in the run-code dialog go away. cStatusConditionDlg keeps its own early beep when there is no names list, then calls the shared method and picks the stage or common names by the chosen scope.

In this file I am turning the helpers into public functions: DescribeVariable, DescribeCharaVariable and DescribeStatusSide. They will be declared in the file's header next to DescribeCondition. One option is to export StatusSide exactly as it is, still taking a cTextList and a subject index. I am not doing that, because it ties every caller to the list of target texts used here. A dialog may already hold the subject's display name, or may keep its targets in another form. So DescribeStatusSide takes the subject name as a string. The local StatusSide stays as a thin wrapper that looks up Text(targets, subject), which returns an empty string for an out-of-range index, and passes that name on. StatusName is small enough that I am folding it into DescribeStatusSide rather than exporting a fourth function.

The edge cases must behave exactly as before. A variable number outside the names list, or a null list, still prints the number followed by a space. A missing status still gives an empty label, so the result is « 自分 の » with nothing after it and not a crash. The system branch builds its result from a std::string so the concatenation does not start from a bare literal. In the new layout StatusInfo is also called for subjects other than self, target and system, even though its result is then thrown away. I still need to check that StatusInfo handles an unknown subject quietly, or else move that lookup inside the system branch. The character-variable number is still shifted by one before NameAt.

Other parts of the project need attention too. cRecordDlg's header forward-declares cEdGValInfo for the new signature, and its source now includes the variable-name and gval headers. That change also adds BindTextLines there, a separate addition to the same base class. I still need to check that every former caller of Variable and CharaVariable in this file now calls the new names, and that no other file already defines functions with these names.

A test should compare the strings before and after for the same input. It should cover common and stage variables in range and past the list, a character-variable status side on both self and target, a system status, a status that StatusInfo does not find, and an unknown subject, which must still produce nothing. A rename test should confirm that a confirmed rename rebuilds the list, refills the combo and returns true, and that cancelling leaves the list unchanged and returns false.